A bookmark node's kind, name, address, feed address, file name and favorites flag are plain public fields. A parent keeps a lookup index over its children that depends on these values. Anyone who changes one of them on a child must remember to reindex it by hand, and several callers, tests included, do not. That leaves lookups and merges working against stale keys. Changing any of these values on a node should keep its parent's index correct without extra steps, and the whole code base, this test file included, should go through that one route.

Today the Chromium file tests read and write node data straight off the fields. The `Outline` helper prints `n->kind`, `n->name` and `n->url`. The write-back test renames the toolbar's first child by assigning to `name`. The unreadable-links test sets `feed->feedUrl` right after `Add`. None of these follow the assignment with a reindex. In other tests the pattern is explicit: they assign `ieName` or `feedUrl` and then call `parent.ReindexChild(child)`. The index stays right only if every writer remembers that call.

The cause is that the index key comes from fields anyone can assign. The code suggests two ways to fix this. One is to keep the fields public and keep asking callers to reindex. That is exactly what fails now, so I reject it. The other is to make the fields read-only after construction, but tests and parsers really do need to rename nodes, change their kind and set feed addresses. So I am making kind, name, url, feedUrl, ieName and fromFavorites private, with getters (`Kind()`, `Name()`, `Url()`, `FeedUrl()`, `IeName()`) and setters. Each setter updates the parent's index itself when the node has a parent. With that in place, the explicit `ReindexChild` calls in the merge and node tests can go.

The other fields stay public: mozillaTags, description, addDate, lastModified, lastVisit, shortcutUrl. The Netscape tests still assign and compare them directly. As far as I can tell none of them feeds the index, though I still need to confirm that in the index code. Keeping them public avoids churn that buys nothing.

There are edge cases. A node with no parent must accept a setter call and simply not reindex. The Netscape element test relies on this when it resets a loose node to "stale" values through the setters. A kind change matters too, because a feed, a link and a folder fall into different lookup chains, so `SetKind` on a child has to move it. The file name is trimmed when a node becomes a child. The IeKey test therefore now checks `IeName()` only after `AppendChild`, and the setter on an already-held child probably has to apply the same trimming. One more thing needs checking: a setter that reindexes should not renumber conflicting file names the way `AppendChild` does, unless that is intended.

In this file the work is mechanical. Every field read becomes the matching getter: in `Outline`, in the `ASSERT_EQ` on "Empty", in the streamed `left->Name()`, in the replacement-character check, and in the deep-tree loop that uses `IsFolderKind(node->Kind())` and checks `node->Url()`. The two writes become `SetName` and `SetFeedUrl`. The formatter, the parser and every other user of these fields across the project have to make the same switch. The compiler will find them once the fields are private.

The existing Chromium tests should pass unchanged in meaning. The rename still shows up in the written file, the feed still has no place in Chromium output, and 90 folder levels still survive the round trip. The tests that pin the new behaviour live with the node and merge code. After a setter call on a held child, `FindMatch` must find that child by its new key with no manual reindex. A node outside any folder must take setter calls without harm.